The actor pose code compares the pad against bare numbers: 4 for left, 2 for right, 3 for down. Other actor, profile and camera code does the same. Readers have to decode these magic values, and the files can drift apart. The direction codes should have shared names, with behaviour unchanged.

In this file, SteeringOf decides whether the horizontal pad pushes with or against the current XVel, and it tests hpad against 4 and 2. MChoosePose passes VPad == 3 to GroundPose to signal ducking. The same numbers, 1, 2, 3 and 4, appear in the profile reader, the mind tables, MControl, MUpdate's LastFacing and the camera target. Each site spells them separately, so nothing ties "4 means left" together across files. I want one shared header of named direction codes that every site includes. Local constants per file would only copy the ambiguity.

The names have to keep the exact values, because Pluspad's lookup table is still built from raw 0/4/2 columns and the existing behaviour depends on them. Nothing here should change any result. A test should pin down that SteeringOf returns With for left with negative velocity and for right with positive velocity, returns None for no pad, and that the ducking pose still follows VPad being down.